`set_many` accepts an iterable of (NodeId, value) pairs, and each pair may be either a tuple or a list. When a pair is a list, its two items are read directly out of the list while another thread may be mutating it. On a free-threaded build this can yield a stale or already-freed element, or one inconsistent with the size just checked. Pairs given as lists should be read as one consistent snapshot, so concurrent mutation cannot produce a dangling reference. The existing TypeError for malformed pairs should stay unchanged.

Right now `unpack_pair` checks that `item` is a tuple or list of size 2 using `Py_SIZE`. It then reads both elements with `PySequence_Fast_GET_ITEM` and returns them as two borrowed pointers. `batch_of` takes a new reference to the value only later, in `PyValue::new_ref`. A tuple cannot change, so this is fine for tuples. A list can be resized, or have its slots replaced, by another thread between the size check and the reads, or before the value is increfed. Without the GIL the borrowed pointers can then dangle, or the size check can describe a list that no longer exists.

The fix is to turn a list into a tuple with `PyList_AsTuple`, which probably copies the list under its own per-object lock on free-threaded builds. A tuple is just taken with a new reference. `unpack_pair` then returns an `OwnedRef` to that tuple instead of a pair of borrowed pointers. The size check and both reads use the tuple, which cannot change, and the caller keeps it alive while `batch.add` runs. I considered holding a critical section around the list reads instead. Copying is simpler, works the same on GIL builds, and the cost is small for two items. The `node_id` type check and the error text stay as they are. The error still names `item`'s type when the thing is not a 2-sequence. `OwnedRef::checked` throws if `PyList_AsTuple` fails, and the empty `OwnedRef` for other types falls through to the same TypeError.

`batch_of` changes to index into the returned tuple. A test should pass lists and tuples as pairs and get equal results, and should still get the TypeError for wrong lengths and for non-NodeId first items. A free-threaded stress test that mutates the pair lists while `set_many` runs would ideally show no crash.